The widget benchmark programs each keep their own copy of an in-memory preference store and their own hand-written main() that sets up an offscreen Qt application, turns off animations and runs the benchmarks. These copies are identical and will drift as more benchmarks arrive. I want one shared definition of the fake store and the startup, so every benchmark runs under the same conditions.

Right now this benchmark file defines a MemoryPreferences class in an anonymous namespace. It implements platform::PreferenceStore with a QHash: getString returns std::nullopt for a missing key, and setString inserts the value and co_returns at once. main() defaults QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QApplication, calls motion::setAnimationsEnabled(false) so the text-size switch is measured whole instead of the first step of a 200 ms blend, and then runs the Google Benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The accounts-tree benchmark carries the same class and nearly the same main, missing only that comment. Since the duplication is exact, I can move both pieces into shared headers, memory_preferences.h and widget_bench_main.h. Each main then just returns runWidgetBenchmarks(argc, argv).

A shared base class or a benchmark-library fixture would add more structure than two free-standing helpers need. Moving the class out of the anonymous namespace means the shared header needs its own linkage choice. It could be inline or sit in a namespace, and I still need to check the includes and link setup in the build for both benchmark targets. The helper has to keep three things. It must respect an existing QT_QPA_PLATFORM value. It must disable animations before any benchmark runs, because the text-size timing depends on that. And it must return 0. To check that nothing changed, I can run both benchmarks headless and confirm they still register and run.